The scripture and tic-tac-toe quiz windows each carry their own copy of the same glue code. One piece loads a question bank and runs the load-error protocol on failure. The other draws a prepared question and maps the result to a draw outcome, closing the window when loading fails. The copies have already started to drift in form. This logic should live in one shared place so both windows behave the same way and can't diverge.

Right now `ScriptureWindow::loadBank` calls `LoadQuestionBank(m_ctx.folder, bank)`. A true return means failure, so on true it runs `shared::LoadErrorProtocol(m_ctx)` and returns false. `drawSource` calls `PickPreparedQuestion`, passing the level, difficulty, current and drawnIndex from `m_round` separately, then switches on `PickResult`. `Drawn` becomes `DrawOutcome::Drawn`, and `LoadFailed` runs the error protocol and becomes `Closed`. Everything else becomes `Nothing`. `TicTacToeWindow` does the same things with an if chain, and it clamps the level with `qBound(1, ..., 4)`.

I'm adding a quiz-side helper header with two functions. `LoadBankOrReport(ctx, bank)` returns true on success and reports failure itself. `DrawPreparedQuestion(ctx, bank, level, round, notice)` takes the round object whole and returns the window's `DrawOutcome` directly. The level stays a separate argument because tic-tac-toe clamps it and scripture does not. That means `DrawOutcome` has to be a type both windows share, not one nested per window. That still needs a look. The tic-tac-toe `Load` loop keeps its early `break` on the first failed bank. Tests should pin three things: a load failure runs the error protocol exactly once and yields `Closed`, a successful draw yields `Drawn`, and every other pick result yields `Nothing`. They should also confirm that the success polarity of `LoadBankOrReport` is the reverse of `LoadQuestionBank`.